The installer's copy loop asks the entry pipeline whether the next entry was already written ahead by a worker, and only then takes the entry. That takes two separate steps, and a worker can handle the entry in between. The loop then fails with an internal error. Taking an entry should be one step that reports either "handled, with this size" or "here are the bytes".

Today `takeHandled` and `next` each lock the pipeline separately. When no worker has claimed the next entry, `TakeNext` with `handledOnly` returns false at once. If a worker then claims and handles the entry before the caller reaches `next`, `next` finds a Handled slot and throws `InternalError`. The same status check rejects entries of the wrong kind in both directions.

I'll fold the two paths into one: `next` takes an optional `handledSize` out-parameter. It sets it to -1, or to the entry's size for a Handled slot, and returns empty bytes in that case. Without the pointer, a handled entry still raises `InternalError`. `TakeNext` loses `handledOnly`, and `takeHandled` goes. `waitReady` should also wait while workers exist even if none has claimed the entry yet. `InstallFile` switches to the single call. Stopping gets a helper that keeps the window answering.

The test should pin down several things. Damaged and missing entries throw through `next(&size)`. `LastEntryTime` is set on both paths. A handled entry gives its size and empty bytes. An unhandled one gives its content, and `IndexError` comes after the last entry.